The cards analysis window writes its export files through its own file-writing code, not through the table export that the other table windows share. The cards window should export to a file exactly as any table window does. A text export should carry the "##Cards" header, the title, the definition and every row. A second text export with append on should land after the first, separated by an empty line and with no second byte order mark. An XML result must never be appended to: the file stays untouched and the user is told. Today nothing pins this behaviour down.

At present CardsAnalysisWindow overrides ExportToFile with its own implementation. It keeps a private ExportOptions member, exportOptions, that it reads in WriteTextHeader, WriteXml and the HTML writers. It also answers a full set of HtmlTableSource questions itself: HtmlFlags, which copies the options one by one into HtmlExportFlags, plus HtmlTitle, HtmlBaseFileName, HtmlBasePath, HtmlLinks, the column and row counts and HtmlColumnAt. This is a second copy of what the table export already knows. I expect its file handling to drift from TableWindow::ExportToFile on append, on the byte order mark of a continued file, and on refusing to append to XML, but I should confirm that against the current body before relying on it.

I want the table export to own the file. The window then only fills the slots that really are cards-specific. WriteTextHeader writes "##Cards" and the separator under the same conditions as now: groups and lines were shown, the separator is tab, there is no quote, and wintitle and datarows are on. WriteTextDefinition writes the selection in its text form, and WriteXml writes the "<VEK-Cards" element. These become overrides of the table window's slots. They lose their const because the base slots are non-const. ExportToFile stays as an override only so it can forward to TableWindow::ExportToFile, which keeps WriteXmlResult and the other DocumentWindow callers unchanged.

The obvious alternative is to keep the custom ExportToFile and patch its append and XML handling. That keeps two export paths that can drift apart again, and it keeps a second options object that has to be synchronised with the template's. So I drop exportOptions and read GetExportOptions() everywhere, including Options(), which the tests and callers use to set the export. The generic HTML source answers go away too, because the table window presumably provides them from its own options, base and columns. I still need to check that its defaults give the same flags mapping, including flagK, flagAmpersand and flagL. The window keeps HtmlNotes, HtmlWindowKind, HtmlFirstDataRow, FormatHtmlRow and its definition and data-table writers. With the removals, the includes for TextStreams, String, BaseLinkRegistry and FilePath become unused.

The edge cases come from append. A continued text export must be the first file, then one empty line, then the second export without its byte order mark. An XML target with append set must return false, leave the bytes as they were and show kXmlExportNotAppended exactly once. A fresh XML export must start with the declaration after any mark and must pass xmllint.

The test drives one window through four cases in order: text, text appended, xml, and xml appended. It sets tab, no quote, wintitle and datarows, with "\n" line ends. For the first text export it checks the "##Cards\tCards template\n\n" start, and a line count of two plus the definition's lines plus RowCount(). It also checks that markup text like "NB Nordic & Sons" and "Sale <one> & \"more\"" comes through verbatim. The appended export must equal the single export plus "\n" plus the single export without its mark. The XML case is checked with xmllint. For the refused append, a recording MessageHandler captures codes, and the test requires the file unchanged and only the expected message overall.

The line counter treats a lone CR as a line end as well, so the count does not depend on the platform line end. A small helper strips a leading UTF-8 mark so comparisons hold whether or not the table export writes one.